The update status struct and its neighbours name their fields in PascalCase (State, LocalVersion, IsUpdating…), unlike the lowerCamel style used elsewhere and by the JSON keys. We want the field names to follow one consistent convention so callers and tests read uniformly.

Today SystemStatus holds six fields named State, LocalVersion, RemoteVersion, Message, IsInterrupted and IsUpdating. Each field's comment already gives the lowerCamel JSON key it maps to: "state", "localVersion", "isUpdating" and so on. The same PascalCase style shows up in ProgressEvent, in LauncherData and in several method names. Renaming each member to its JSON key is the simplest fix. It lines the C++ names up with the wire names, and it leaves the serialized output alone, because to_json writes explicit key strings.

This is a rename only. Types, defaults and the to_json declaration stay the same. Everything that reads these fields has to follow: the to_json body for SystemStatus (which probably lives in the matching source file), the code in CheckSystemStatus that fills the struct, and tests such as the game-running and trust tests that check s.state, s.localVersion and isUpdating. I need to search the rest of the project for any other users. A test only has to prove that everything builds and that the JSON keys come out unchanged.